The --csv help text differs between commands. Some commands list the columns they write and others only say "the plotted counts", so a user can't tell from the help what a CSV file will contain. The help should name the exact columns each command writes, and it must always match the header row.

Today the header file holds a fixed CsvHelp string that names no columns, and ca2d uses it. ca3d and grf write their own help strings that list the columns by hand. Each command also passes a separate initializer_list of column names to SeriesCsv::Open. So a command's columns are written twice, once in prose and once as the header. Nothing keeps the two in step, and one command's help doesn't mention them at all.

I want each command to name its columns once, as a constexpr array, and use that array for both the help and the header. To do that, SeriesCsv::Open should take a std::span<const char* const> instead of an initializer_list, because a span binds to a named array. A helper that declares --csv builds the help from the same span. It uses the first column ("generation" or "frame") as the step word and joins all the columns with commas. The helper calls columns.front(), so the span must not be empty, which every caller satisfies. Any other callers of Open or CsvHelp probably need a look too. A test should check that the help text lists exactly the header's columns and that the CSV output stays the same.